The struct that describes a child process to launch is called ChildSpec, and the runner's parameter and caller variables are called spec. The struct holds the program and its arguments, the environment to set and unset, the working folder, the output file and the time allowed, so it is really the command to run. The vague name makes the runner and the GIMP batch test harder to read. I want the struct and the variables that hold it renamed to say that. The rename should not change how children are started, timed out or reported.

Today runChild takes a const ChildSpec& and builds a null-terminated argv from its arguments. After fork, the child joins its own process group and applies setEnvironment, then unsetEnvironment. It changes into workingFolder when that is not empty, exiting 126 if chdir fails. It opens outputFile for truncating writes, exiting 126 if that fails, and points stdout and stderr at it. The parent polls waitpid with WNOHANG every 50 ms until a deadline of secondsAllowed from now. It takes the exit code only when the run did not time out and the child exited normally, reads the output file back into ChildRun::output, and throws "cannot start" plus the program name when the exit code is 127. None of that is wrong. The problem is only the name: "spec" says nothing about what the struct holds.

I'm doing a plain rename to ChildCommand, with the parameter and the local in the GIMP harness called command, rather than adding a type alias. An alias would leave two names for one thing, and the point is to have a single clear one. The rename touches the struct declaration and the runChild prototype in the header, the definition here, and the GIMP batch builder, which fills in arguments, environment, working folder, log file and the 240-second limit. I still need to search the project for any other user of ChildSpec or of a spec variable passed to runChild, since a missed one will fail to compile. The continuation lines of the setEnvironment and unsetEnvironment initializers in the caller will probably want realigning after the longer variable name.

Behaviour must stay identical, so there is no new test to write. The project must build cleanly, and the existing GIMP batch tests should still pass: environment handling, working folder, output capture, timeout and the 127 "cannot start" error all go through the same code paths as before.